A volume (CArea) currently keeps a raw handle to its own volume window in mVolumeWindow, so the model carries a UI pointer that the window code sets and clears by hand, and every test reaches into the volume to find its window. The record of which window shows which volume should belong to the open project's document instead, and the model should not know about windows. The volume window tests must keep proving the same behaviour: one window per volume, forgotten when it closes, kept when the user cancels, and released by a forced close.

Today these tests check the window through the volume itself: after `Window(first)->close()` they expect `first->mVolumeWindow` to be null. After a Yes to the "UL WARNING" prompt they expect `classA->mVolumeWindow` to still be set, and after `CloseVolumeWindow(area)` they expect it cleared. That ties the tests to a field that `OpenVolumeWindow` and `CloseVolumeWindow` write directly on `CArea`. Moving the handle out of the model means the field goes away, so these assertions have to ask the UI side instead.

I'm keeping the tests as they are apart from asking through a lookup, `VolumeWindowOf(area)`, rather than reading a document map directly. Each test only cares whether a window currently shows the volume, not where that fact is stored. The fixture's `Window()` helper and the other volume-page, device-page and project-window tests switch to the same call, which also removes their `dynamic_cast`s. I'm pulling in `ui/sheet_wnd.h` and `ui/windows.h` here because the lookup and the window type probably live there, and this file should not rely on the fixture to include them.

The subtle part is that the window is now recorded only when the volume's owner is an open project with a document. If the fixture kept a bare `CProject`, `OpenVolumeWindow` would show a window that `VolumeWindowOf` never reports, and every "stays open" assertion would fail. So the fixture opens "Plant" through `OpenProjects()` and removes it in `TearDown`. On close, the window has to drop its entry when the user answers No or when nothing is short of devices, and keep it when the user answers Yes. `CloseVolumeWindow` must let go at once: the entry is cleared before the event loop deletes the frame, and `sheet->Area()` becomes null even while a recalculation is still queued and the volume is about to be removed.

What the tests should pin down is unchanged in substance. The lookup is null after an unprompted close. It is non-null after a Yes answer and null after a No answer, with the prompt text naming the shortfall. It is null straight after `CloseVolumeWindow`, with no prompt and the sheet detached from the volume.